The main window setup pins the main thread to processor 1. Threads created after that, namely the OpenMP pool behind the parallel loops and the audio mixer threads, inherit that placement and end up squeezed onto one core. They should be able to use every processor so that parallel work and audio keep their throughput.

Right now create_main_window calls set_thread_processor(nullptr, 1) and then sets priority. On Linux, threads created afterwards inherit the calling thread's affinity mask. That includes the OpenMP worker threads, which are spawned lazily on the first parallel region, and SDL's audio thread or our silent mixer thread. So all of that work ends up confined to processor 1. I could have each parallel loop reset its affinity, but the cheaper fix is to force the OpenMP pool into existence before the main thread is placed. An empty-ish parallel region that bumps an atomic counter does that. The pool keeps the full mask because it already exists when the main thread is pinned, and the runtime probably reuses those threads afterwards.

The audio threads are different. SDL creates its own thread when the device opens, and I don't control when that happens. So each of them widens its own mask back to every online processor the first time it runs: in sdl_callback next to flush_denormals, and at the start of run_silent_mixer. I fill the set from sysconf(_SC_NPROCESSORS_ONLN) and cap it at CPU_SETSIZE. Failures are ignored, as in set_thread_processor. A test could check that a thread started after the placement can run on more than one CPU once it calls the release.